In the ports dialog, LPT keying behaves differently depending on why the parallel port is unusable. If another program holds the port, the checkbox turns off and the operator gets a message naming the port and the reason. But if there is no port at all, or no permission to open it, the box stays ticked and only a one-off note appears, so the operator believes keying is on when nothing will key. Every unusable-port case should turn LPT keying off with the same message. Ticking the box again should look for ports anew, since a module may have been loaded or permission granted in the meantime.

Today probeLpt opens the port through env_.openLptPort and clears lptProblem_ when the port is Ready; otherwise lptProblem_ probably carries the reason. checkLpt has two branches. When PortsLptPort->heldElsewhere() is true, or the chosen device from env_.lines fails with a non-empty failedPath, it unticks CheckBox2 and notifies. When lptProblem_ is set for any other reason (no device, no permission), it leaves the box as chosen and calls keyerui::noteLptUnusable. CheckBox2Click re-probes only when the port is held elsewhere. So the missing-port and no-permission cases leave keying nominally on, and ticking the box again never looks for a port that has since appeared.

I want a single rule: any known problem keys nothing. In checkLpt I take lptProblem_ as the reason first. If it is set, the path, when there is one, comes from PortsLptPort->failedPath(). If it is empty, I fall back to the chosen device and return unless that device has failed with a path. Then I untick the box, which runs CheckBox2Click, and notify with one message. The port name comes from lptName when there is a path; without one the text just says "Паралельний порт". That drops the special heldElsewhere test, because a held port already counts as not Ready and probably sets lptProblem_. I should confirm that probeLpt fills lptProblem_ in the held case too. This file then no longer needs the lptnotice include; whether noteLptUnusable still has other callers or can go needs a look.

CheckBox2Click re-probes whenever PortsLptPort exists but is not Ready, not only when another program holds it. That lets a newly loaded module or a newly granted permission take effect as soon as the operator ticks the box. If PortsLptPort is null, because env_.openLptPort is missing or returned nothing, no re-probe happens. That is the same as now, and checkLpt still reports through lptProblem_ if one was set.

There is one new hazard. Now that checkLpt unticks on lptProblem_, it must not act before any probe has run, when lptProblem_ is empty anyway and the chosen device is the only signal. More importantly, it must not act on stale state from before a probe. So I record in probeLpt that a probe happened, using a new lptProbed_ member declared in the header, and checkLpt returns early until then. Re-entry is bounded: setChecked(false) runs CheckBox2Click, which only re-probes when the box is checked, so it does not loop.

Tests should pin these down. With no port, or a port lacking permission, the box goes off and exactly one notice appears, naming the port when a path is known and using the generic wording when not. A held port still gives the same result. A Ready port with a Ready chosen device changes nothing. Ticking the box after the port becomes available re-probes and keeps it ticked. Calling checkLpt before any probe does nothing.